When a transaction cannot be started, for example because the engine refuses BEGIN, the code quietly assumes a caller already has one open. The work then runs outside any transaction, and after a failure half of it is kept. The same happens when the savepoint for a part cannot be created. A transaction that cannot be begun, or a part whose savepoint fails, should raise an error instead of going ahead unprotected. It should also be possible to ask whether the connection currently has a transaction open.

Right now the constructor calls m_db.transaction() and treats a false result as "someone else's transaction is already open". Two cases look the same that way: a nested call and a genuine BEGIN failure. For Nested::Part it then tries a savepoint. If that exec fails, it just leaves m_savepoint empty and m_owned false and returns. So the body runs with no transaction and no error.

The fix is to stop guessing from the return value and ask the connection itself. sqlite3_get_autocommit tells me whether a transaction is open on the raw handle, which I get through SqliteHandle. I'll expose this as a static Transaction::Open(db). If no transaction is open, I begin one and throw commitFailure with "begin" when that fails. If one is open and this is a Part, a failing savepoint throws too. Joining an open transaction without Part still owns nothing. A closed database still returns early, since every statement then fails on its own. Asking the engine also catches a transaction opened by a plain "begin" statement, which Qt's own bookkeeping would miss.

Callers that constructed Transaction as a plain local now have to handle the throw. In LoginDocument I'll probably emplace the transaction into a std::optional inside m_feedback.Try. If it fails, ParseLoginInfo returns without writing anything. Other construction sites still need a look. Tests should pin down two things. First, Open() follows an outside begin and rollback, and a part inside a foreign transaction becomes a savepoint. Second, with an authorizer denying SQLITE_TRANSACTION or SQLITE_SAVEPOINT, constructing the transaction throws SqlExc.